The loudness engine keeps only the live readings of the current measurement, and it forgets them whenever it is prepared or reset. Nothing lasts past that, so the app can't keep a loudness log over time. Wanted: per-100-ms slice energies and per-interval peaks that a log collector on the message thread can take. Also wanted: integrated loudness over the last 10 minutes, hour and 24 hours, and a programme measurement the user starts and stops by hand. All of these must outlast reset and prepare, and starting or stopping a programme must never cost audio to the rest of the measurement.

Today the engine has one gate. ActiveCall bumps callsInside and reads ready, both sequentially consistent. stopAcceptingSamples() clears ready and spins on yield until the counted calls leave, each at most one block long. prepare(), reset(), getChannelLayout() and the destructor serialise on stateChangeLock. The readings live in a ReadingsExchange that the analysing call publishes, or that is written while no call is inside. Everything is measurement-scoped, and clearReadings() publishes an empty set holding only framesAnalysed.

A log needs data that outlasts a measurement. It needs every completed 100-ms slice's energy, in order, handed to a reader on the message thread without the audio side locking or allocating. I'll add a SliceFifo of 600 slices, which is 60 s of audio. Overflow is counted, not blocked, and exposed as getSlicesDropped(). SlidingLoudness already sums a slice's head energy when it completes one. It needs to remember that as a mean square (lastSliceEnergy, divided by framesPerSlice) so completeSlice() can push it. Peaks get their own take-since-last readers, a true peak and a sample peak through PeakSinceTake. That way the log's takes don't disturb samplePeakLeft and samplePeakRight, which the panel takes.

The programme is the tricky part. The user starts and stops it from the message thread while audio runs. I could close the whole engine with stopAcceptingSamples(), but then the blocks in that window are lost to momentary, short-term, integrated and the sliding windows. Instead I'll generalise ActiveCall to take any counter and flag, and factor the wait into a static closeGate(). The programme then gets its own programmeOpen and programmeCallsInside. An analysing call enters both gates, records in programmeInReach whether it got into the programme's, and measures everything else regardless. When it's shut out of the programme, it must also leave publishing to changeProgramme(). Otherwise the exchange would have two writers at once.

changeProgramme() takes stateChangeLock so prepare() and reset(), the other writers, stay away. It closes the programme gate, starts or stops the meter, and publishes the current readings with the programme's filled in. Then it reopens the gate. stopProgramme() returns the programme part of what was just published. So a second stop with nothing running hands back the last programme's readings again, which I'll document. Neither prepare() nor reset() touches the FIFO, the SlidingIntegration or the programme. clearReadings() must still publish their values through fillLastingReadings(), so a reset doesn't blank them on screen. ReadingsExchange has to grow too: more values, a block of programme values, programme seconds and a running flag.

Edge cases to think through. A take that finds nothing new must give empty peaks, not zero. A slice completing across block boundaries must be pushed exactly once. A programme started before prepare() has happened must just wait for audio. Lock order matters: changeProgramme() holds stateChangeLock while spinning on the programme gate. That's fine, because the analysing call never takes the lock and leaves within one block.

Tests should pin down several things. Slice energies taken from the FIFO should match a reference meter's 100-ms energies, probably LibraryMeter, which I'll move into a shared test-support header so several tests can use it. Overflow past 600 should be counted exactly. takePeaks() should return empty after a take with no audio in between. The sliding integrations and a running programme should survive reset() and prepare(). Starting and stopping a programme mid-stream should not change the integrated loudness or frame count of the main measurement.